ODBC connections for TDS servers currently go through Qt's stock QODBC plugin, selected by name. The project already uses its own client driver for MySQL. ODBC links should likewise be served by a project-provided driver, so that ODBC behaviour is under the project's control.

Today DbLink::acquire registers a connection only when the name isn't already known. It checks one case: if the settings name MySqlClientDriver, it hands QSqlDatabase::addDatabase a new instance of that class. Anything else goes to addDatabase by driver string, which for ODBC means the plugin "QODBC" set in odbcLinkSettings. I want ODBC built the same way as MySQL. So I add an OdbcClientDriver class and a second branch to the ternary chain that compares against OdbcClientDriver::name() and constructs it. odbcLinkSettings then stops hardcoding "QODBC" and uses OdbcClientDriver::name(), so the two sides always agree on the string.

A lookup table of driver factories would scale better, but with only two cases a chained conditional keeps the existing style. Any other driver name still falls through to the plugin path unchanged. The isValid check after registration still applies. I should check whether anything else compares the driver name against the literal "QODBC". A test should confirm that ODBC link settings produce a valid connection backed by the custom driver.